The damaged-file test, which runs a driver program on corrupted copies of the bundled .nl problems, only covers spnlp. The dense driver dnnlp now reads the same files and should be held to the same standard. On truncations, byte flips, edited header counts and broken segment lines, it must end within its limits with no signal and no sanitizer report. It should either refuse the file with a message and exit code 1, or solve it. Right now nothing checks this for dnnlp, so a crash on a bad file could go unnoticed.

The mutation test has one test body, `SpnlpOnDamagedFiles.EveryRunEndsWithAMessageOrASolve`. It picks the program from `ZUN_MUTATION_PROGRAM` or `SPNLP_PROGRAM` and the mutant count from `ZUN_MUTANTS` or `kMutants`. It makes mutants with a fixed seed in a temp folder named `spnlp_mutants_<pid>`, and keeps failing mutants as `spnlp_failed_mutant_<m>.nl`. `outcome` sorts each run into "solved", one of the "refused: ..." classes, or a failure shown as an empty string. Everything about spnlp is hard-coded in that body, so dnnlp needs a second way in.

I'll pull the body out into a helper, `sweep(program, prefix, mutants)`. The prefix names both the temp folder and the kept failures. The spnlp test then keeps exactly its current behaviour, including the environment overrides. A parameterized test would also work, but the two programs need different counts and only spnlp should honour the program and count override variables. Two plain TESTs calling one function is simpler and reads better in the output.

For dnnlp I'll use `DNNLP_PROGRAM` with a fixed, smaller count, `kDenseMutants`: 120 under sanitizers and 300 otherwise, against 300 and 800 for spnlp. My reasoning is that both drivers share the reading road, so the big spnlp sweep already covers most of the reader. The dense sweep mainly needs to reach the dnnlp-specific steps after reading, such as building the dense arrays and the solver loop. `ZUN_MUTATION_PROGRAM` names "another build of the spnlp program", so I'll say that in the header comment. `ZUN_MUTANTS` also stays spnlp-only. The seed is the same, so the dnnlp mutants are the first `kDenseMutants` of the same sequence, and failures stay reproducible.

`outcome` has to learn dnnlp's messages. A normal finish with a nonzero flag prints "DNNLP finished with an error/warning; flag: ", and that must count as solved, just like the SPNLP line. The dense driver can also refuse a problem that is too large for dense storage with "Memory allocation problem. The problem cannot fit in the memory as dense." That goes in the memory-refusal class next to spnlp's message. Without it, a large header count edited into a mutant would look like an unexplained exit 1. The other refusal texts are probably shared because the reading code is shared, but I still need to check dnnlp's real wording against the list. One example is the "Discrete problems or problems with newtork constraints" message, spelling included. If dnnlp words any of them differently, its first run will show that.

The child environment in `run_program` currently removes `spnlp_options`, `AMPLFUNC` and the sanitizer variables before adding its own values. It must also remove `dnnlp_options`, so a developer's shell setting can't change dense runs. Removing it for spnlp runs does no harm. Each run still gets the same time and memory limits, `kRunSeconds` and `kRunBytes`. That matters, because a flipped header count could ask a dense driver for n² storage. The run has to end either through that refusal message or within the byte limit, not by hanging the machine.

What the new test pins down is that all dnnlp mutants end with "solved" or a recognised refusal. None may be killed by a signal, produce a sanitizer report or "runtime error:", or exit in an unclassified way. The per-damage and per-outcome counts print as they do for spnlp. The build must define `DNNLP_PROGRAM` for this test target the way it defines `SPNLP_PROGRAM`. That needs checking in the build files.